Several rough edges in the main window need fixing. Help > Contents (F1) looks for a compiled help file that is never shipped, so it is always unavailable, and the Settings tab's "Help for Settings" button does nothing useful. Until a manual exists, both should open the README of the installed documentation, and both should show as not available when there is none. Deleting a scheduled mail that a runner has already sent or moved on, or that cannot be written back to the schedule file, currently fails in silence; the user should be told. The test campaign screen should open with the addresses last accepted. The window should refuse to close while scheduled sending is running. Alt+Backspace should undo in every text field.

Today helpFile() builds a path to a CHM file in the program folder, and buildCommands() marks HelpContents as not available when that file is missing. No such file is installed, so F1 is dead, and the Settings tab's help button is not connected to anything in this window. I want help to point at the installed README. I will make helpFile() take no arguments and return the screen form of installedReadme(), which probably returns an empty string when no documentation is found. An empty result then means unavailable for both the menu command and settingsTab_->helpButton(). openHelp() already opens a local file, so it only needs a guard against an empty path. I connect the tab's helpRequested signal to it, so the button and F1 share one path and one availability check.

Deleting a scheduled entry calls qm::deleteScheduled and discards the result. The old bool mixed up two cases: "no entry matches any more" and "the schedule file could not be saved". I am changing the store function to return a three-way status: Deleted, Changed or Unwritable. The window then refreshes the grid first and informs the user afterwards. That order matters. The message about a changed entry should describe the list the user now sees, not the stale one. For Changed I use the shared kMsgScheduleChanged text. For Unwritable the message names the scheduler file. The command-line schedule delete also has to switch on the new status. It keeps its "run schedule list again" wording for Changed and gains a cannot-be-written failure.

For the test campaign, I keep the last accepted addresses in a member and put them into the dialog's field before exec(). I store them only after the parse check finds at least one address. A cancelled dialog or an empty list therefore never replaces a good earlier value.

closeEvent currently passes state_ straight to closeGuardMessage, and that state probably does not track whether the scheduler is sending. I copy it, set scheduledSending from scheduler_ && scheduler_->running(), and check the copy. This leaves the state that drives the commands untouched, and it handles a window whose scheduler_ is null.

For Alt+Backspace I could subclass or attach something to each line edit and text box. That would miss fields in dialogs and any fields added later. An application-wide event filter covers every text field while the main window exists. I create it with the window as parent and install it on qApp. The destructor removes it explicitly before anything else is torn down, so no events reach it while the window is being destroyed. The filter must act only on Alt+Backspace, so that plain Backspace still deletes one character.

Tests should check several things. Reopening the test campaign dialog shows "t1@example.com, t2@example.com". With QUILLMARK_DOC pointing at a folder containing README.md, F1 stays bound to HelpContents, both the command and the "Help for Settings" button are enabled, and both open the README URL. With an empty folder, both are disabled. Alt+Backspace undoes the last insert in the subject line and in the recipients box, while plain Backspace removes a single character. A delete on an entry that a runner has already ended reports the change and shows the current list rather than doing nothing.